When several unit models are selected, interface discovery walks through each of them in turn and reports a confusing mix. The ZRA6 is probed and announced as found, and then the later ZRA7 probe closes its port again. Discovery should look only for the newest selected model and report that result alone.

Today DiscoverInterface goes through each selected model in the order ZRA6, ZRA6+, ZRA7 and returns the result of the last one it probes. Each probe opens its own port and sets status panel 1. The ZRA7 probe first closes whatever an earlier model left open. So with ZRA6 and ZRA7 both selected and the ZRA7 silent, the result is NotFound, yet panel 1 still reads "ZRA6 Interface Found" and the serial port has been opened and then closed. That is contradictory. I want to pick the newest selected model and run only its discovery. I will not keep the loop and just overwrite the panel at the end, because that still opens ports on units nobody is using.

I'll split the work into DiscoverZra6, DiscoverZra6Plus and DiscoverZra7, and have DiscoverInterface dispatch to one of them. With no model selected it should still return NoUnitSelected. The brake commands probably deserve the same per-model split. The test should pin down three things with ZRA6 and ZRA7 selected and no ZRA7 reply: the result is NotFound, the panel says "Interface NOT found", and the serial port is never opened.